The batch driver checks a file given with --config, but only for being a regular file. It never checks the user's own Config.ini at all. If that file is a named pipe, the driver hangs. If it is a link to /dev/zero, it reads without end. A huge file is also read in full. The wanted behaviour: when the user's own settings file cannot serve, the driver uses the default settings and prints one warning saying why. A link to an ordinary file still works as that file. --config should also refuse device links and files larger than 1 MB.

Today the driver's main guards only the --config path. If that path exists and fails platform::IsReadableRegularFile, the driver stops with a usage error that mentions a regular file. The comment there gives the reason: the settings reader opens the file once per key, so a pipe would block it or lose values. The path the driver uses when no --config is given, the user's Config.ini, gets no such guard. A fifo there blocks the first open. A link to /dev/zero feeds the reader forever. A file of megabytes is scanned again for every key. None of these is a mistake in the command line, so refusing to run would be the wrong answer for them.

The fix needs two different policies behind one check. A file named on purpose with --config that cannot serve is a user error, and the driver should keep failing fast on it. The user's own Config.ini in that state should fall back to defaults with a single line on stderr. I plan to route both through platform::CanReadProfileFile. It accepts a regular file of at most 1 MB, following links, and returns an explanation. The --config message becomes "--config needs a regular file of at most 1 MB: " followed by the path and that explanation, which still contains "regular file". For the user's file, the warning I want is exactly "Sonoria: The settings file <path> is not a regular file; the default settings are used." with the phrase "is larger than 1 MB" taking its place in the size case. Where the fallback lives in the settings loading still needs a look, since that code is not in main. It has to be the place that picks the path from XDG_CONFIG_HOME, so the warning names the real file.

The edge cases are the interesting part. A symlink must be followed: a link to a small regular file is a normal setup and must be read. A link to /dev/zero must be judged by its target, a character device, and rejected. The 1 MB bound has to catch a file that is mostly padding but begins with valid keys. Otherwise the test could pass by reading only the head. A missing file is still fine and silently gives defaults.

The existing helper RunDriverBounded cannot set the child's environment, and the new test needs to point HOME and XDG_CONFIG_HOME at a temp directory. I'll add an optional environment string and run the command as "exec env <assignments> <driver> <args>". With no assignments, env just runs the driver, so current callers behave as before.

For tests, I'll extend ConfigMustBeARegularFile with a link to /dev/zero and a file of a little over 1 MB whose first lines are valid. Each must give the usage error, and no mp3 must be written. A new test builds the user's Config.ini four ways: a fifo, a link to /dev/zero, an oversized file, and a link to a small file setting LameBits=0. For each case it runs the driver with the environment redirected and a 60 s bound. It asserts a clean exit and that the mp3 decodes. Each refused case must produce exactly one warning line on stderr.

Output size tells me which settings were used. The small file asks for 8 kbps, while the defaults give 128 kbps. Over one second of audio, a result above 10000 bytes means the defaults were used, and one below 2000 bytes means the linked file was read. In the linked case stderr must be empty. Exact string comparison on stderr pins "one warning" rather than at least one.